The Qt widget code still carries the Mach-O style "import_*" link-anchor functions and their debug-verify calls, like the check in NSUIRetroBox::awakeFromNib. They do no real work under a normal C++ link, add noise, and tie units together for no reason. They should be dropped everywhere, with behaviour unchanged.

Right now NSUIRetroBox::awakeFromNib does nothing except call import_NSViewCellAttachments() and, if that returns false, report through _CoreMachDebugVerifyBody using kFile and a hard-coded line number. The file also ends with import_NSUIRetroBox(), which just chains import_NSViewCellAttachments() and import_namespace_CoreGraphics_ScaledRoundRect(). In this codebase these functions only return true or chain to other anchors; import_NSViewCellAttachments itself forwards to import_CoreMachDebugLog. The checks can't sensibly fail, and the line numbers they report are stale.

I'm keeping awakeFromNib as an empty override rather than deleting it, so the class interface and any callers stay as they are. The whole web has to go at once: the declarations in the headers, the anchors in ScaledRoundRect, QuartzDrawing, NSViewCellAttachments, NSUIResetBox, PointelCellSlider, NSUIMultiViewBox and NSAlphaWindow, the CheckMoveLoopLinked helper, and the constructor check in the camera input loader. A leftover reference fails the build, so a clean full build is the real test. I'll also grep for callers in other files, and check whether kFile is still used in this file.